The two-window test, where one window survives the other's destruction, only checks that calls return success and that pixels land in the right places. It never checks whether drawing leaves an OpenGL error pending in the window's context. A program that holds that native context and calls glGetError next would see it. Such errors should be caught after each draw and after saving the survivor's frame. The windows are also too narrow: split into a 1×2 grid, each cell is only 100 pixels wide, which gives a chart little room for its margins.

Today `SurvivorStillDraws` opens two 200×150 windows, shared or not, and draws a chart into each. It destroys one, splits the survivor into a 1×2 grid and draws into the left cell. Then it checks ink: some in the title band of the left 100 columns, more than 50 in the chart area, and none from column 101 onward. Every check looks at return codes or pixels. None looks at the GL error state that the library leaves behind in the context current on the calling thread. That state is exactly what an application embedding these windows would trip over.

I want to ask for that error state the way such an application would. It holds the window's native context and talks to GL through GLX. So I resolve `glXGetProcAddressARB` with `dlsym(RTLD_DEFAULT, ...)` and get `glGetError` from it, rather than linking the test against a GL library directly. This keeps the test's link line unchanged, and the query really goes through the context that is current on the thread. I cache the lookup in a static. If either the GLX entry point or `glGetError` cannot be found, the helper returns 0xFFFFFFFF. The `EXPECT_EQ(..., 0u)` then fails loudly instead of passing when no query was possible. A GL error code is never that value, so it cannot be mistaken for a real one.

The checks go where the test knows which context is current. A draw leaves its own window's context current, so I check right after each `pn_draw_chart`. Reading the frame back for saving makes the survivor's context current, so I check again after `save`. I compare only against zero. glGetError hands back a single flag, but any nonzero value is enough to fail. Running the check for both the shared and non-shared cases, and for either window being destroyed, covers the survivor's context whichever one it is.

For the margins I widen both windows to 400×150, so each grid cell becomes 200×150. The frame width assertion moves to 400. The title and chart regions now span columns 0 to 200. The chart's ink threshold rises from 50 to 100, since it has twice the area. The empty cell starts at column 201 and must still have no ink. The height stays 150. The setup checks in the first half of the test need no change beyond the new sizes.

The test should pin down three things. A successful draw leaves no pending GL error in its own context. Destroying a sibling window, shared or not, does not leave the survivor's context with an error after it draws and is read back. The grid still confines the chart to its cell. If any of these fails, the errors will probably come from state the library sets without clearing. That needs a look in the drawing code rather than a loosened test.